Pressing Send in the "QOR Send Message" crash-report window blocks the whole window until the mail attempt finishes. With a slow or silent mail server the window stops redrawing and Cancel does nothing until the send gives up. The window should stay drawn and responsive while mail is going out, and Cancel should close it at once. A failed send should also tell the player why it failed.

Today OnSend calls m_report.Send directly on the FLTK thread. It then shows the result string and ends the dialog on SEND_OK. While the SMTP exchange runs, no events are handled. I want to move the send onto its own std::thread. The dialog gets m_stop so the worker can be asked to stop, and m_sent so the worker can say it is done. The worker stores m_result before it sets m_sent. A timeout polls m_sent on the UI thread, joins the worker, and shows the message there. This keeps every FLTK call except Fl::awake off the worker thread. Polling is simpler than handing a callback through Fl::awake, but the worker still calls Fl::awake to wake the loop. The worker needs copies of the email and the settings, because SetSettings may change m_settings while it runs. Send must also accept a stop flag that it checks at each wait. That is a change to CCrashReport that still needs doing.

There are several edge cases. Send is disabled while a send is running, and a second Send is ignored. Cancel sets m_stop and ends the dialog without waiting. After that, the poll joins the worker but shows no box. The destructor removes the timeout, stops the worker and joins it, so the worker never outlives the window. When a send fails, I append m_report.LastError() to the message with carriage returns stripped. Tests should check the extended texts: "no mail exchanger for nowhere.test" and "DATA refused: 554 refused".